Rewriting a key in an INI file changes line ends the user never touched. A file whose lines end in CR alone comes back with every line ending in CR LF. A line ending in "\r\r\n" gains an extra empty line after it. A write should change only the key being set. Every other line should keep its bytes and its end exactly, so that files shared with other tools do not drift on each save. The one exception is the file's last line when a new line is appended after it.

Today splitLines ends a line at CR LF, at LF, or at any lone CR. WriteString then treats only CR LF and LF as whole ends and replaces every other end with CR LF whenever another line follows. The intent was to protect the last line, which may have no end or only a CR, when a new key is appended after it. But the rule applies to every line, so a CR-only file is converted to CR LF throughout. For "x\r\r\n", the first CR ends "x" as its own line and the CR LF makes an empty line after it. On rewrite, that first CR becomes CR LF, so the file gains a blank line.

I want splitLines to mark the last line it produces, so the writer can tell the trailing line apart from the rest. The whole-end test then accepts a lone CR as whole on any line except the last. The last line still gets CR LF when something follows it, whether it had a lone CR or no end at all. I also want a CR directly followed by another CR not to end a line. With that, "x\r\r\n" stays one line with text "x\r" and end CR LF, and writes back byte for byte. A trailing "\r\r" at the end of the file likewise becomes text ending in CR plus a lone-CR end. A lone CR inside a value still ends the line, so "Note=a\rb" is still read as Note=a followed by a keyless line "b".

That line's text now keeps a trailing CR, so I still need to check that value reading copes with it and that RemoteDelay still reads as 12. The tests should pin down several cases. A CR-only file keeps its CRs and only the old last line gets CR LF before the appended key. A CR CR LF file round-trips unchanged. A CR inside a value leaves Note reading "a" and the bytes unchanged.